The dimension list in the coordinate windows cannot be used with a screen reader. It has no spoken name, and choosing the other dimension works only when a person activates the list with the mouse or keyboard. A selection made by assistive technology is ignored and never asks for the other window. Users who depend on a screen reader need to hear the list as "Dimension" and switch windows from it.

Right now the shell builds its combo box with MakeDimensionList and connects QComboBox::activated to Dim_ComboBoxChange. QComboBox::activated probably fires only for direct user interaction, so a toggle action on an item through QAccessibleActionInterface changes the current item without a request. The box also apparently has no accessible name. I'll switch to a dedicated DimensionList widget that carries the name "Dimension". I'll connect currentIndexChanged so any change counts, however it was made. Dim_ComboBoxChange already returns early unless the chosen text is the other dimension, so the list settling on the window's own dimension stays harmless. Its comment should now say "showing" rather than "picking". I'll still check that currentIndexChanged does not fire while the list is first populated, because that would cause a spurious request.

The test reuses the data rows from theListAsksForTheOtherWindowOnly. It queries the list's accessible interface, checks that Name is "Dimension" and Value is the own number, then finds the item whose name is the other number under child(0). It performs toggleAction on that item, flushes posted events to the RequestCounter, and expects exactly one request with the dimension set to the other value. A separate piece of this work focuses a field in the newly shown window, but that needs no test in this file.